When this small program dumps a long document's text, it gathers every page's text into one buffer and converts and writes all of it at the end. Any memory measurement of the program then includes that growing buffer and hides the engine's own use. The program should stream the text page by page instead.

Today main loops from page 1 to GetPageTotal, appends each ReadFilePageText result plus "\r\n" to one std::u16string, and then runs a single Utf16ToUtf8 and fwrite to stdout. On a document with many pages that string grows with the whole text. If this program is used to watch the engine's memory while it reads through a long file, the buffer hides what the engine itself holds. Related work probably aims at keeping the engine bounded on long documents. The pagetext_dump tool gets the same per-page writing.

I will convert and write each page inside the loop, keeping the page text plus "\r\n" together so the bytes on stdout stay exactly as before. Converting per page is safe because each page's UTF-16 string is whole, so no surrogate pair is split at a boundary. A short comment will record why pages are written one at a time. A check should confirm the output is byte-identical to the old version across a multi-page file.